The rotary speaker effect exposes Balance and Width controls, but nothing checks that they do what they claim. Balance should shift the level between the drum (low) and horn (high) paths. At one end the horn should be absent, and at the other the drum should be strongly attenuated. Width at zero should collapse the output to mono, while full width should give a clearly stereo image. I want the behaviour of both controls pinned down so that a regression in either is caught.

The speaker test suite already covers the cabinet lattice sets following the sample rate, using the existing helpers: speaker, sine, noise and StereoRun. It has nothing for Balance or Width, though. The intended mapping is that a balance of 0 means 100:0, with no horn path, and that 1 means 0:100, where the drum gains fall to 0.05. I want tests that measure this behaviour from outside rather than depending on internal gains. If the processor does not honour these mappings yet, it will need a look as well.

For Balance, I run a 0.1-amplitude sine through the speaker at fast speed with Drive set to 0. Turning Drive off keeps the saturation from folding energy between bands. I skip the first 9600 samples so the rotor and filters settle, then sum the power of both channels in dB. A 5 kHz tone should sit more than 20 dB lower at balance 0 than at balance 1, since the horn is gone at 0. A 100 Hz tone should sit more than 12 dB lower at balance 1 than at balance 0, which matches a drum gain of 0.05. I keep that margin looser because of band overlap. I need std::max from <algorithm> for the Width test.

For Width, I feed identical noise into both inputs and take the largest difference between left and right. At width 0, the difference must stay below 1e-6, so it is effectively exact mono. At width 1 it must exceed 1e-2, which proves the check can actually detect stereo spread and is not trivially passing.